The window reduction helpers for square and product windows work only on operands held in memory as plain `const W*` pointers. The disk-backed products address their operands as a position inside a file, meaning a file plus a byte offset, so they cannot reuse this logic. Without it they would need their own copy of the window trimming and operand ordering, and that copy could drift from the window contract. I want the same reduction code to serve both in-memory and on-disk operands. Existing pointer callers must keep working without any edits.

Right now `qm_sqr_window` and `qm_mul_window` hold their operands as `const W*`. `qm_reduce_sqr_window` takes a square window, and `qm_reduce_mul_window` takes a product window plus raw pointers. `qm_reduce_mul_window` orders the operands so the longer one is `L`, clamps `nS` to `hi`, and swaps again when clipping makes the shorter one longer. That swap uses a `const W*` temporary. For the square case, when `lo > n + 1`, they move the operand pointer up by k words. The only things the reduction needs from an operand are assignment, copying, and moving up by a word count. A disk operand made of a file and a byte offset can do all three if it supports `+= k` in words.

My plan is to add a second template parameter `P` for the position type, defaulting to `const W*`. That way `qm_sqr_window<W>` and `qm_mul_window<W>` keep their current meaning, and existing declarations compile unchanged. The swap temporary becomes `P`. I'll also check the body of the square reduction: any pointer advance has to be written as `+=` or plain assignment, not `A + k`, so that it works for types that only provide `+=`.

One problem is deduction in `qm_reduce_mul_window`. If `A` and `B` are typed as `P`, a caller passing a `W*` (non-const) would deduce a conflicting `P`, or fail to match the window's `const W*`. I'll wrap those parameters in `std::type_identity_t<P>` so that `P` comes only from the window and the arguments convert to it. That needs `<type_traits>` and C++20. A template-level alternative, such as overloading on a disk-position type, would duplicate the logic, and avoiding that duplication is the whole point.

Tests should cover three things. First, pointer callers, including ones passing non-const pointers, still compile and give identical windows. Second, a mock position type that records its word offset reduces to the same lo/hi/n and offsets as the pointer version, including the square case that shifts by k and the mul case that swaps after clipping. Third, the empty and out-of-range cases still return false.